The plot-out dialog and the colour/layer dialog identify the chosen list entry by its position rather than by the table row or pen it stands for. Once a list's order stops matching the tables, which is likely while the user orders entries in the plot-out dialog, the renumber and manual-index tools show the wrong layer or colour group. Each chosen entry should map to its own row or pen whatever its position. The colour/layer pen popup should also be filled and read the same way as the dot-cut dialog's, and still show no choice for a pen the environment lacks.

Today, when a manual-index or renumber radio button changes, the plot-out dialog calls a local helper, `activeEntryIndex`. That helper reads the active entry's position through `GetIndex`, and the position is passed to `showSelectLayer` or `showSelectColor` as the row of `g_lyLoad` or `g_clLoad`. That holds only while entry position equals table row. The comment says the user orders the list, so position and row can probably come apart. The colour/layer dialog's `chosenPen` has the same position-based logic. The dot-cut dialog already has `GetSelectedEntryID`, which reads the entry's id.

I'll give each plot-out entry an explicit id when `fillList` creates it. The id is the table row `i`, so it travels with the entry. Both branches then read the active entry through `GetSelectedEntryID`, which still returns -1 when no entry is active, as before. I'm not writing another position-based local helper. Instead I'm moving `GetSelectedEntryID` and `InitializePenPopupList` out of the dot-cut dialog into DialogCommon, so all dialogs share one lookup. The colour/layer popup then uses the shared fill, which already sets id i per pen.

The colour/layer popup deliberately leaves no choice for a missing pen. So the shared fill gets a parameter, defaulting to the old choose-first behaviour, to choose nothing instead. `storeEntry` depends on this: it keeps the old pen on -1. While moving the fill, I'm bringing over the colour/layer version's careful handling. It copies the fixed-size `PenName` field and adds a terminator, and it stops at the first failed insert instead of skipping. The chosen index is then checked against the entries actually made. The dot-cut callers have to be checked against the new header location. Tests should pin down a few cases. In the plot-out list, an entry whose position differs from its row must show that row's group. In the colour/layer popup, an out-of-range pen should leave the popup without a choice, a full-length pen name should not overrun, and a popup with no active entry should leave the stored pen unchanged.